Names typed by staff reach the notice page as raw HTML. The school name, the copyright line, a notice set's name, the font name and each user's signature are pasted straight into the page, so a "<" or "&" in them gets read as markup. A font name with a double quote even ends its FACE attribute and spills into the tag. Anyone who can edit these fields can change what every reader of the page sees. These fields should always appear exactly as typed, as plain text, wherever the page shows them, including the title.

Today makeNoticePage builds the page by concatenating strings. It takes the set name from c.noticeSets[setNumber - 1].name and the font from c.fontName, and it uses both several times: the set name in the title and header, the font inside FACE="..." attributes. It also appends c.schoolName, c.schoolCopyright and, for signature styles 0 to 2, the result of signatureText(style, r.signature.str()). None of these values is transformed on the way in. Since they are free text entered by staff, characters like <, > and & are read as markup. A " in the font name closes the attribute early.

The fix is one small helper that turns &, <, >, and " into their entities. I declare it beside signatureText so other page code can use it too. Because it works one character at a time over the raw input, the & it emits is never escaped again. I apply it where the values enter: setName and font are computed once at the top, so escaping them there covers every later use, including the title. The school name and copyright are escaped inline where they are appended. For the signature I escape the output of signatureText instead of its input. The parentheses it adds need no escaping, so the result is the same either way, and signatureText stays a plain-text function. Escaping " is what keeps the font inside its double-quoted attribute. A single quote is left alone, which should be fine because the attributes here all use double quotes.

Some things stay as they are. dateText comes from englishDateText and is generated, not typed, so it is not escaped. The message body still goes through appendMessageLines unchanged; whether message text should be escaped is a separate question I am not settling here. The fixed markup around the values, such as the logo tag, the separators and kPageCredit, stays literal.

The test should fill each field with hostile-looking text and use signature style 1: a script tag in the school name, an ampersand in the copyright, a bold tag in the set name, a quote-and-tag in the font, and an img tag as the signature. It should check that no "<script", "<img src=x" or "<b>Set" appears anywhere in the page. It should also find each exact escaped form in its place: in the header before <BR>, before " - Pinora 2.", just after <TITLE>, inside FACE="...", and inside the signature's parentheses.